The script-binding tests for lines and the headless line-render tests each set up the same script environment by hand. Both build a "MAIN" task, push it onto the task stack, write a main script that only suspends, pin the clock to 1000 ms, start the host, and then undo all of it in teardown. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared setup for a running script task that both suites inherit, so each fixture only configures what is specific to it.

Today SQLineTest and LineRenderTest both derive from ScriptHostFixture and set up the same things themselves. Each owns a CallLog and a TestTask pointer, sets core->milliTime to 1000, creates the "MAIN" task, pushes it onto app->taskStack, writes "while (true) Suspend();" to media/script/main.nut, and calls startHost(). In teardown each resets the host, clears the task stack and releases the task; LineRenderTest guards the release with a null check. I plan to derive both from a ScriptTaskFixture that owns log and task and does these steps once. SQLineTest then keeps only the render device and screen size. LineRenderTest no longer needs its own TearDown at all. SQLineTest's results() helper, which evaluates the SQMATH_RET_1 to SQMATH_RET_4 globals, probably belongs in the shared fixture too. I still need to check that its callers can reach it there.

One point needs care. SQLineTest still releases app->renderDevice in its own TearDown before it chains to the base. That now happens before the host and task are torn down, while before it happened after them. I need to check that no line or task object touches the device during its own release. Existing tests for bindings, task lists and rendered pixels should pass unchanged. That shows the shared setup matches the old per-fixture setup.